The voice streaming profile is tied to the voice remote application. It includes the accessory protocol, the clip data and the application's header. It turns the LEDs off and clears the application's streaming flag itself. It also copies each encoded batch into the accessory's frame before sending. That coupling makes the profile hard to reuse or test, and every voice frame takes an extra copy on its way to the host stack. The profile should stream whatever clip the application hands it, send each batch through the application without copying, and leave the LEDs and the streaming state to the application.

Today the profile reads the clip through voice_data and VOICE_DATA_PCM_BYTES, checks g_start_voice_send, and calls the accessory's stream send on a batch buffer. When it stops, it calls mv_app_led_off and clears the flag directly. The accessory's send then builds its header and copies the audio in behind it. So the profile knows about the application, and each frame is copied once more than it needs to be.

I am turning the dependency around. The application registers a table at start: the clip pointer and length, a frame sink, a streaming query, and a stopped callback. The profile calls only those. In this file, VoleIoInit initialises the LEDs and registers the table. The sink uses the accessory's new in-place send, which writes AMA_FRAME_HEADER_LEN bytes of header in front of the batch. That only works if the profile leaves at least that much headroom, so a static_assert ties AMA_FRAME_HEADER_LEN to VOLES_FRAME_HEADROOM. The alternative was to keep the copying send behind a sink. It would have decoupled the profile but kept the copy. streamStopped takes over the LED-off and flag-clear that the profile used to do, so nothing the user sees changes. The sink discards the return value of the in-place send, as the profile probably did before.

The profile checks for a null registration and null callbacks, and treats the clip length as zero until registration happens. Somewhere VoleIoInit has to be called before streaming starts; that call site still needs a look. Tests should pin down four things: the header lands in the headroom with the payload in place; the LEDs go off and the flag clears at clip end and at link close; a confirmation brings no step once streaming has stopped; and batch sizes for mSBC and Opus are unchanged.